The memory manager tests pin internals rather than behaviour. One test fixes the exact static layout: where the block heap starts and ends relative to the arena base, which heap pins, and the count of reserved units. Another checks the alignment helpers case by case. Any change to the arena arrangement or header placement breaks these tests even when allocation still works. The suite should keep only the observable behaviour: the two heaps serve allocations, foreign addresses are ignored, and the cell pool keeps its order. The file's opening description should say the same.

The memory manager test file starts with LaysTheHeapsOverTheStaticRegion. It computes the block heap's StartAddress and EndAddress from FxArenaBase and kFxMemory::cArenaBytes (arena + 8 and 2 * arena - 24). It asserts that only the block heap pins and that ReservedUnits is 2064. The file ends with MemoryAlignment, a table of FxAlignUpWithOffset and FxAlignDownWithOffset cases plus two FxRoundUp checks. The tests in between exercise the manager and the cell pool through their public behaviour: allocating from each heap, ignoring foreign addresses, and the take and return order of the pool.

The problem is that the two outer tests restate the arrangement itself, not what callers rely on. Headers 8 below a 16-byte boundary, the heap order in the region, and the reservation arithmetic are all decisions the manager is free to revisit. Tests that copy those numbers only add friction. Other suites are being trimmed the same way, for example heap tests that read header and trailer words directly. I considered loosening the layout test to check only ordering or containment. That would still tie the tests to the region's internal arrangement and adds little beyond what the allocation test already exercises. Removing both tests is cleaner.

What else changes is small. The includes stay as they are because the remaining tests still use vector and the manager header. The leading comment should stop promising "static layout" and "alignment helpers" and list the two heaps, what the manager ignores, and the cell pool order. Whether the alignment helpers have coverage anywhere else still needs a look. If they don't, that is a separate decision rather than a reason to keep them here. The remaining tests should still pin that each heap answers allocations and that foreign addresses are ignored. They should also pin that the pool hands out its last cell first and returned cells before fresh ones, then runs dry with nullptr.